The UI needs a label for the installation height of a facade anchor, but text module 5024 ("Installation height" in English, "Einbauhöhe" in German) is missing from the text modules. Without it the field shows no proper label in either language.

Text module 5024 has to exist in both the English and the German text sources. The data files are probably separate resources next to the other 5000-range entries such as 5001 "Properties" and 5073, and they still need a look. The tests in TextModules already check that English texts appear exactly as expected and that selected German texts resolve. So I add the id and its strings to the data and extend both tests rather than write a new fixture.

In EnglishTextsAsQuoted I put {5024, "Installation height"} into the id/text table in id order, between 5001 and 5073. In GermanTexts I add an expectation that german_.Text(5024) equals "Einbauhöhe". The umlaut is an edge case, like "Fassadendübel", so the German resource has to keep the encoding the existing entries use. The placeholder-order check further on should not be affected, because the text has no format placeholders.